Converting a large batch today means one process works through every input. I want to split a batch across many processes that share one base point. Each process should take its input list from a file (-filesfrom) and convert only its own part (-shard). A part should be able to write just the bounds of its inputs (-boundsonly), and a later step should merge those bounds files (-mergebounds) into the batch's base point. Runs should also be able to write a manifest. Every path involved has to be checked for clashes the same way inputs and outputs are now.

Right now makeRunPlan finds the inputs, outputs and metadata and then runs checkWrittenPaths. In findInputs, the input comes from the input option: a single file, or a folder that gets searched. checkWrittenPaths registers plan.inputs, the coordinate file and the metadata read as read paths. It then adds each output, the report and the metadata output as written paths, and it fails whenever a written path collides with something already registered. Nothing in this flow knows about a list file, a shard, bounds files or a manifest.

In findInputs I'll add two early branches. When mergeBounds is set, no input is read at all, so I'll hand off to findMergeParts to fill plan.mergeParts and check that each file exists. When filesFrom is set, listInputs builds plan.inputs and collects warnings. After inputs and outputs are found, cutShard trims plan.inputs and plan.outputs down to this process's share and saves the full list in plan.batch. The cut has to happen before checkWrittenPaths. It also has to happen after findOutputs, so that outputs are still paired with the full input list when they are built.

The important choice is that checkWrittenPaths registers plan.batch.inputs rather than plan.inputs. If only the shard's inputs were checked, one part could write an output over an input that belongs to another part, and no single process would ever notice. Checking the whole batch also means two batch inputs mapping to one output get caught in every process. I'm assuming cutShard fills batch.inputs even when there is no shard, and I need to confirm that, or every input would go unchecked. The list file and every bounds part become read paths with their own roles. The boundsOnly file and the manifest become written paths, handled like the report with tree set to false, and skipped when empty. The new PathRole values also need names so messages can say "the list file" and so on.

Tests should cover several cases. An output of one shard that equals an input of another shard must be refused. A bounds or manifest path that equals an input or the list file must be refused. A merge run must plan without any inputs. An empty filesFrom or mergeBounds must leave today's behaviour untouched.